The file-operations source does not match the project's formatting rules. The continuation line in kindOf's ternary is misaligned by one column. Two throw statements in FileOps::copy run past the line-length limit. The file should be brought into line so the format check passes and later diffs stay clean, with no change in behaviour.

The file has no logic problem. kindOf maps EACCES, EPERM and EROFS to StoreError::Kind::Access and every other error to Kind::Io. FileOps::copy throws an Io StoreError when the source cannot be opened or a block write comes up short. The issues are layout only. The ": StoreError::Kind::Io" continuation sits one column off from where the formatter puts it. The two throw lines building "%1: %2" messages are long enough that the formatter wraps them after the first argument. Other files in the same sweep get the same treatment, such as openError's ternary and the one-line site accessors, so the formatter is being run across the tree.

I'll let the formatter decide the layout and not hand-tune it. I'll shift the continuation by one column and wrap the message argument onto a second line aligned with the first argument. Tokens, messages and error kinds stay identical, so no test should change. The existing copy and error-kind tests should still pass unchanged, and the format check is what confirms the fix.